The title-picture test in the game window suite builds its asset path from the CMake-provided assets directory macro in a way that is fragile across compilers and Qt versions. The test should build and locate title.pic reliably wherever the project is built.

TheTitlePictureCoversThePlayAreaPixelForPixel copies title.pic from the assets folder into the test's temporary folder. It forms the source path with QStringLiteral over CORRIDANE_ASSETS_DIR followed by "/title.pic". QStringLiteral turns its argument into a UTF-16 literal by prefixing it inside a macro, and how that prefixing works differs between Qt versions and platforms. When the argument is another macro joined with a string literal, that can probably fail to compile or warn on some toolchains. A directory holding non-ASCII characters also depends on how the compiler encodes the narrow literal.

I am switching to QString::fromUtf8 over the same joined narrow literal. The compiler concatenates the literal first, and the bytes are then decoded explicitly as UTF-8. The resulting string is built at run time rather than at compile time, which does not matter in a test. The path, the copy and the size assertion stay unchanged, so the test should behave as before. Other uses of QStringLiteral with this macro elsewhere in the tests probably deserve the same look.